Today a payroll sheet, whether advance or salary, can be created for a month that has no calculation methods. Only a later Calculate refuses it, so an uncalculable sheet is left behind. Both the window and vesk-admin should refuse to create such a sheet at all, with the existing message.

At present CreateSalary for a month without methods succeeds and returns a sheet id. Only Calculate on that sheet raises "За този месец няма методи за изчисление на заплатите!". The sheet row stays in the database as an orphan that can never be calculated. That leaves junk in vedo for the monthly screen and for vesk-admin to trip over later. The clean fix is to run the methods check inside PayrollSheets when a sheet is created, for both CreateAdvance and CreateSalary, before anything is inserted. Keeping the refusal only in Calculate, or duplicating it in each caller, would let one path slip.

Calculate should probably keep its own check, because methods can be removed after a sheet exists. The test should employ someone, expect the same message from each create call for 2018-03-01, and confirm that vedo stays empty.